When the named data folder (for example one set in VELOTECLA_DADOS on a server) cannot be used, the notice about it appears only on the user's first start. It can also end up behind the splash or under the roster's balloon. A student on a day the server folder is missing may then work unknowingly in a roster of her own. The notice should show every time in that case, and it should be readable and clickable.

Today main has a local tellDataFolder that prints the notice to stderr and, on first start only, queues a plain QMessageBox through QTimer::singleShot. It has its own title and plain-text format. Because it is only shown on first start, a missing server folder on later days goes unsaid except on the terminal. The box is also built outside the program's usual message path, so nothing ties it to the splash or the roster's balloon. I am moving it next to CreateWindowSet as TellDataPlaces and showing the message when firstStart is true or places.mode is DataMode::Named. Other modes keep the first-start-only rule. The message goes through ShowMessage inside Guard, queued on qApp, so it uses the same handling as other errors, which probably keeps it above the splash.

main just calls the new function. A test should start with a Named mode notice and firstStart false. It should check that the box text equals the notice and that the box stacks above the splash. After the splash gives way to the roster, it should check that the balloon does not cover the box's OK button.